The footer of the three summary forms (综合1, 综合2, 综合3) does not caption its fields reliably. The labels "统计负责人：", "填表人：" and "联系电话：" exist only inside the number formats of the cells that receive the bare names. An unfilled footer shows no captions, and the labels are carried into every section row the program inserts. The captions should be real cell contents that show in the footer and give way to the row's totals once the row names a section. The columns should be wide enough to hold them, and the macro's inserted rows should keep working.

Today row 12 of 综合1 and row 11 of 综合2 and 综合3 act as both the data row and the footer. InsZ1 … InsZ3 insert a row there for each section, and each inserted row copies the formats and formulas of that row. The footer writes bare names into count cells (E, J, O on 综合1; D, F, J on the other two). Those cells get a format from `ListRow::captioned`, built by `listRowFormat` with a label, so the caption is probably drawn by the number format around the written text. The totals are `IF(COUNT(...)=0,"",SUM(...))`, which are empty in the footer.

This causes several problems. A blank footer shows no captions at all. Anything that reads values rather than formats never sees the labels. The label-bearing formats also land in the count columns of every inserted section row. On 综合2 the telephone cell J is right aligned so that the text runs to the left, because K holds a total. None of this is honest cell content.

My plan is to move each caption into its own cell as a formula keyed on column B. A new helper `caption(label, rowValue, row)` builds `=IF($Bn="","label",rowValue)`. In the footer, B is empty, so the cell shows the label. In an inserted section row, B holds the section name, so the same formula (shifted with the row) shows the row's total. The totals cells therefore double as captions. On 综合1, D captions the head of statistics with `SUM(E12:M12)`, N captions the telephone with `SUM(O12:W12)`, and C keeps the grand total with an empty caption. On 综合2/3, C captions the head of statistics with the grand total `SUM(F11:J11,L11:P11)`, E captions the fill-in with `SUM(F11:J11)`, and K keeps the down total with an empty caption. The caption that has no total to fall back on goes in a count column with `""` as the row value: the fill-in at I12 on 综合1 and the telephone at I11 on 综合2/3. Each section row overwrites it with a count. All caption cells share one right-aligned format, `captions`, so the label sits against the name to its right.

With that, `captioned` and the `book` member of `ListRow` are no longer needed. D11 on 综合2 keeps a plain left-aligned General format without a label. Writing these formulas needs a way to store a cached text result. Otherwise a reader that does not recalculate would show nothing in place of the caption. For that I am adding `Form::textFormula` with a result string, and `emptyTextFormula` becomes a thin wrapper over it. The column widths need rework so the captions fit. On 综合1, B goes to 20, and D, I and N get their own widths; the telephone in O can still run on into P. On 综合2/3, C, I and J widen. J's telephone cannot run into K, because K now holds a formula.

There is one behavioural edge. A section row with no counts used to show empty totals. It will now show the SUM, which is zero. I accept that, since a named section with nothing counted is a real zero. The `$B` column is anchored absolutely, so the reference survives row insertion. The row numbers in the SUM ranges shift with the row. The conditional borders on `=$B11<>""` are unchanged.

The tests have to follow. The macro tests should expect formulas such as `IF($B13="","统计负责人：",SUM(E13:M13))` and `IF($B15="","",SUM(E15:M15,O15:W15))` in inserted rows. The 综合2 own-sheet test should expect E12 with "填表人：". The check that written cells are present and empty has to allow a formula in I12 and I11. The expected total in `unwrittenColumnsHoldTotals` for 综合2 changes, and the column-width readback needs the new B width. A new test should pin down that the footer moves with every inserted row on the summaries. It should also check that the caption cell still shows its label below the sections.